The body-segment identifiers are terse all-caps abbreviations such as RLEG, LFARM, LLOWLEG and RPALM. The count of main segments is named like a collection rather than a number. These names are hard to read, easy to mix up (is FARM forearm?), and clash with the k-prefixed style used for other constants like kDrivers and kChain. I want every segment name spelled out in that same constant style, and the count named clearly as a count. This should cover the gait poses, posture presets, joint limits and scaling tables. Nothing in the generated output may change.

The gait code builds a MainPosture for each phase by writing into slots named ABDOMEN, CHEST, RLEG, LLEG, RLOWLEG, RFOOT, RARM, RFARM and their left counterparts. The left side is sampled at phase + 0.5. GaitText then writes 18 segment rows per frame, but it only fills a step for s < kMainSegments. The same abbreviations are used as indices elsewhere. The driver table is sized by kMainSegments and carries one per-row comment naming each segment. kChain lists HEAD through RFOOT. The standard postures call Both(p, LFARM, ...), and the joint limits call Set(limits, NECK, ...).

The problem is only about naming. "RLOWLEG" and "LFARM" have to be decoded. "kMainSegments" sounds like an array, not the number of main segments. Shouty macro-style names also sit oddly next to kDrivers and kChain. My plan is to rename each enumerator to a spelled-out k-prefixed form and to rename the count. Then I update every use in the gait poses, standard postures, joint limits and anthropometric scaling. Where the segments are declared, probably a shared header, still needs a look.

I considered switching to a scoped enum, but I'm keeping a plain enum with new names. The code indexes MainPosture directly with these values and compares an int loop variable against the count in GaitText. The driver table is also sized by the count, and kChain is a plain int array. A scoped enum would need a cast at every one of those sites for no gain. A straight rename leaves the values and their order untouched, so array positions, the 18-row output and the s < count guard all keep their meaning.

The edge cases are about not losing anything along the way. The kDrivers array has to keep its exact row order, so I also update its trailing comments to the new names. Otherwise the comments would drift from the identifiers they document. The comment in the joint limits about the cervical range being split between the neck and head joints should name the new identifiers too. kChain gets longer once the names are spelled out and needs rewrapping. AdultScales returns an array sized by the count, so its signature changes as well. Any other file still using the old spellings would fail to compile, which makes a missed site easy to catch. I still need to search for uses in comments and strings, which the compiler won't flag.

For tests, the key property is that behaviour is unchanged. GaitText output for a known cycle, the standard posture angles, the joint limit ranges and the adult scale vectors should all match what they produced before the rename. A check that the count still equals the number of driver rows would also guard the table against silent misalignment.